Two problems in how a JSON document is read. First, a number too large for a double, such as 1e400 or -1E+400, makes the whole file fail to load. Yet a number too small, like 1e-400, loads and reads back exactly as the file writes it. A huge number should load the same way and read as its own text, so the reader can refuse it by its key. Second, the key-lowercasing pre-pass misses member names that follow a nested object or list inside an array element. Those members then cannot be found without regard to case.

Today TreeBuilder hears of a number beyond the double only through parse_error with id 406. It turns that into an EJSONError, "число … вне пределов double", and the whole Parse fails. Every other number is stored as its own text in a binary of kind NumberTextKind, so "1e-400" reads back as written. The asymmetry matters: a file with one oversized value is refused outright, where it could have loaded and let the reader complain about that one key.

nlohmann's sax parser does not hand over the number's text in this case; it aborts. So I cannot just store the token from parse_error. What I can do is record it and try again. parse_error gives me the token and its end position. TreeBuilder also needs to know which number this was, so I add a counter numbers_ that number() advances. When the error comes, its value is this number's ordinal. I throw a small NumberBeyond carrying the ordinal, the end and the text. Parse catches it and copies the input once into a patched string. It replaces the token with "0" followed by spaces to the same length and parses again with a fresh tree. On the second pass, number() looks up its ordinal in a map of the texts met so far. It stores the remembered text in place of the "0". Keeping the length means positions never shift. A later syntax error still reports the line and column of the real file, which I want to pin down with a test: "{\"a\":1e400,\n\"b\" 1}" must still say line 2, column 5.

I choose reparsing over writing my own number scanner because the tree and all error reporting stay nlohmann's. The cost is one extra parse per oversized number. To keep that bounded, I cap the map at MaxNumbersBeyond, 64. Past that, the old message is thrown naming the offending token. So 65 of them fail with "число -1e400 вне пределов double". I also fall back to the old message when the token is empty, when end is smaller than its length, or when the input at that place does not match the token. Such a reported position cannot be trusted, and patching there would corrupt the text. Ordinals stay stable across passes because replacing a number with 0 keeps it a number in the same place. parsed is reset before each retry.

The test of numbers read as written should gain "1e400" and "-1E+400". It already checks them as a member, inside a list, and inside an object in a list.

The second problem is in LowerCaseKeys. It tracks nesting with fixed arrays of eleven levels and an objectInArray flag per array level. Take {"S":[{"A":{"B":"C"},"D":"E"}]}. Closing the inner object inside the array element clears objectInArray for that level. The next comma then sets keyMode false, so "D" is left uppercase. A list member of an element does not go wrong in the same way. Any nesting beyond eleven levels also shares the last level.

Rather than patch the flags, I keep a string of the open brackets, innermost last. An opening '{' pushes and starts key mode, and '[' pushes and leaves it. A closing bracket pops when the stack is not empty. A comma is in key mode exactly when the innermost open container is an object. This has no depth limit and no shared state between levels. The table test needs a case with an object and a list of texts as members of an array element, followed by more names, checking they are all lowercased.